When the settings file cannot be read, the reason is worded in two places. The GUI warning builds it from localized strings, while the command-line warning uses hard-coded English. New failure kinds, such as a file that is too large, will need wording in both places. The reason should be worded once, so both surfaces give the same translated text.

The warning function here turns `EchecPrefs` into a reason string by hand. `Dossier` gives `Txt_EstUnDossier()`, `PasUnFichier` gives `Txt_PasUnFichier()`, and anything else falls back to `e.systeme`. The CLI warnings carry a parallel ternary with English literals. The settings reader is also gaining a `TropGrand` outcome, and system failures are now tested by errno (ELOOP, EACCES, EIO). Each new case would otherwise widen both ternaries, and they would drift apart. So I put the mapping in a shared `RaisonEchecPrefs(e)` in a new raison_echec header and call it from both places. That is better than copying the localized ternary into the CLI, because the CLI would still miss `TropGrand`. The GUI message keeps its shape: the native-separator path, a newline, then the reason.

The helper must handle every `raison`, including `Systeme`. For that case it probably draws on the stored system text or errno. Tests should check that the reason for each kind follows the chosen language.